On the demo files page, uploading a picked file ends with the state line reading "上传完成", but the progress bar is not necessarily full at that moment. A finished upload should show a completely filled bar at the very moment the page says it is done, not some time later. Otherwise the user sees "done" beside a part-filled bar, and the page looks wrong or stuck.

Today the UploadPlugins test picks video.mp4, taps start, and waits up to 20 seconds for uploadState to begin with "上传完成". It never looks at the bar. The likely cause is order. The final progress report reaches the page after the completion callback, or never arrives at full, or the bar's drawn width lags its target, perhaps through a transition. So "done" can be written while the bar is still partway. Where exactly this happens in the plugin or the page still needs a look.

Checking the bar after the wait is no good, because a late progress event could fill it and hide the problem. So before tapping start I install a MutationObserver on uploadState. The first time its text starts with "上传完成", it records window.fullAtDone, the bar's drawn width divided by its parent's width from getBoundingClientRect. That is what is actually rendered, not a style value. A guard keeps later mutations from overwriting the reading. Afterwards I read window.fullAtDone back and expect it to be within four ULPs of 1.0. If the observer never fires, the value comes back undefined, reads as 0, and the test fails.